On an installed copy, or wherever the executable's folder can't be written, the journal is not read ahead before the application starts. The early lookup gives up, so large diaries open slowly. The early read-ahead should also find the journal in the per-user data folder the platform would give later, so startup stays fast for normal installs.

Right now earlyDataFilePath looks at the folder of /proc/self/exe. It returns a path only when that folder is non-empty, is not an installed layout, and is writable. Otherwise it returns nothing, and PreloadDataFile gets an empty path. Installed users are exactly the ones with the biggest diaries, and they get no preload. I can't ask QStandardPaths yet because it runs before the application object exists. So I'll work out the user data folder by hand, the way Qt does on Linux: take XDG_DATA_HOME when it is set and non-empty, else use ~/.local/share, then append the application name and clean the path. The name has to be passed in, because applicationName isn't set yet. That changes the signature, so main has to pass kApplicationTitle. The header comment also changes, since it still says the result is empty otherwise.

The edge cases are an unset or empty XDG_DATA_HOME, an absolute path, and a relative value, which must be taken as it stands. If I guess differently from Qt, the preload reads the wrong file and is wasted. The test should set the organisation name to empty and the application name to a known value. It then loops over unset, absolute, relative and unset-again XDG_DATA_HOME values, never an empty one, and checks that QStandardPaths::writableLocation(AppDataLocation) equals the early folder each time. Afterwards it restores the environment and the names. I should probably check whether the app sets an organisation name, since that would change Qt's path.